Single-statement if/else branches and for loops are written with their bodies on the same line as the condition, in EditPicture::ChangeColorDepth and in the colour-reduction tests. The body should go on its own indented line. That matches the rest of the style, is easier to read, and gives cleaner diffs and breakpoints.

In ChangeColorDepth, the chain that dispatches on the depth code has each branch body next to its condition. kDepthFullColour goes to SetColour, kDepthGrey goes to SetIndexed with ToGreyscale, and anything else goes to SetIndexed with ReduceColours. The test helpers and tests do the same with one-line for loops, such as filling noise pixels, asserting indices stay in the palette, and summing blockDiff. I move each of those bodies onto its own indented line. I don't add braces, because these are single statements and the layout across the other files suggests the convention is a brace-less break. This probably matches a formatter rule that forbids short bodies on one line.

Behaviour has to stay exactly the same. The branch order, the early return for Empty() or an invalid code, and the final return true are untouched. No new test is needed. The existing ReduceColours, ToGreyscale and NearestColour tests should still pass unchanged, and that confirms the edit is layout only.